The kernel step and the kernel-file fingerprint checks take the whole run state. That ties the kernel code to the run aggregate and its header, and it hides what each function actually uses. Each should take only the model, S0, files, workspace and console it needs. The behaviour must stay exactly the same.

Today run_kernel_step, write_kernel_fingerprint and check_reused_kernel_file each take SheetRun&. Between them they reach into run.model, run.set_up.S0, run.files.kernel, run.workspace and run.console. Their headers include engine/run/run_state.hpp only for that aggregate. So the kernel layer depends on the run layer, and nothing can test or call these functions without a full SheetRun. The fix is to pass exactly the pieces each one reads or writes. The fingerprint writer and checker need the Model, the S0 float and the KernelFile, and the checker also needs the Console for its warning. The kernel step needs Model, SetUpValues, RunFiles, Workspace and Console. The headers then include the console, run_files, workspace, model and set_up_values headers instead of run_state.

An alternative is a small view struct, but plain parameters keep the seams obvious. The two call sites in prepare_sheet_contrast and run_setup_phase must pass the fields. So must any other caller, which still needs a look. Behaviour must not move. The Unmarked warning and the Mismatch error text stay as they are, and the fingerprint record still goes to unit units + 1. Tests can now build a Model, S0 and KernelFile directly. They should pin down the Matches, Unmarked and Mismatch verdicts, and a fingerprint round trip.